The input example only reports keys by polling whether they are held. A quick tap that starts and ends between two polls never shows up. The example should also report key presses counted since the last look, so that short taps are not lost and the example shows how to read them.

At present, read_keys walks keys 1 to 255 and compares key_held against the last state stored in shown.keys. It prints "held" or "released" only when that state changes. A press and release that both fall between two frames leave no trace, so the read-out misses short taps. The polled input should already count presses, and I can drain that count through take_key_hits. It is better to print those hits alongside the held state than to poll faster, because no polling rate catches every tap. I print a "key N hit M" line only when the count is nonzero, which keeps the output quiet. I note beside key_held why both reads matter. The header comment needs to mention hits as well.

The test around this example matches exact lines in the read-out. To diagnose it, I make its printed helper return an AssertionResult that includes the read-out text when it fails. The pointer check also needs a fix: an earlier test on the same X server may leave the pointer at 200 150 already. I move it first to 100 80 and then to 200 150, so that a change gets printed either way.